Printing or exporting a long document to PDF is slow. Every cell of every area row resets the painter's font and pen, and every row is measured with a text layout even when it is a single line. Large print jobs should render noticeably faster. The output must stay exactly the same.

Right now DrawArea builds a QFont through pageFont for every row of every column. It calls setFont and setPen each time, even though most rows use the area's own font. RowHeight then lays the text out with boundingRect even for single-line rows, where the result is just the font's height. The PDF engine re-resolves the font on each switch, and that probably dominates the cost. So in the renderer header I want to cache the plain area font, which area it was built for, and whether the painter currently holds it. Only rows with no replacement font and no underline count as plain. I also want to keep the row heights from the measuring pass so the painting pass can reuse them. Measuring clears that vector.

The fragile part is the cache flag. Anything else that sets a font has to clear it, or the next plain row would draw in the wrong font. StartPage, DrawHeader and barcode drawing all do this. A test should print rows in plain, replaced-font and underlined styles, mixed with barcodes and headers across page breaks. It should check that the output is unchanged and that the row heights for wrapped and empty text still match.